The About frame reaches into the main window's widgets by name. On show it disables the menu bar and border; on close it re-enables them along with the Open, Save and Save As buttons. That ties the frame to the window's layout. Frames should ask the window to disable or restore its menus and file tools as a whole, without knowing which widgets those are.

Today TAboutFrame::OnShowFrame calls Main() and sets MenuBar and Border disabled. OnCloseFrame re-enables those two and also OpenButton, SaveButton and SaveAsButton. It has to, because the base TOtherFrame::OnShowFrame disabled the file buttons. So this frame depends on five public member widgets of TMainForm. The main form is becoming a FrameHost, and TOtherFrame now offers Host(), so I will route both calls through it. The show path becomes setMenusEnabled(false). The close path becomes setMenusEnabled(true) plus setFileToolsEnabled(true). The base class already uses setFileToolsEnabled for disabling, so the pairing stays symmetric.

The null check stays, since Host() returns m_main and can be null. I need to confirm that TMainForm's setMenusEnabled covers both the menu bar and the border, as the old code did. A test should show the About frame and check that menus and file tools are disabled. It should then close the frame and check that everything is enabled again.